When a taxiing aircraft has reached its point a little ahead of the reports, its next leg is timed only by that small lead. The speed-up from a slow roll is not accounted for. So a leg from a crawl can be timed too short, and the aircraft cruises well above its catch-up pace to cover it: an arrival slowed to 20 kt cruised at 40. Such legs should take at least the time the speed-up needs, and still give back the lead where possible.

In lf_catchUpTicks, the branch for an aircraft that is early follows when late < 0, frontAheadTicks > 0, there is no stream lag, the leg does not end at rest, and the aircraft is moving. That branch returns legTicks plus the smallest of -late, frontAheadTicks and legTicks. Unlike lf_keptPaceTicks, it never consults lf_catchUpFromRollTicks. A slow roll therefore gets a leg too short to reach by speeding up to the catch-up limit. I'll take the max of that giveback with lf_catchUpFromRollTicks. For its limit I'll use the same cap lf_keptPaceTicks computes, so I'm pulling that calculation out into a helper, lf_keptPaceMostKt, that returns 0 when the reports keep no pace. When it returns 0, I fall back to gf_groundCatchUpMostKt(speedKt). Folding the early case into lf_keptPaceTicks instead would lose the giveback semantics.

The test extends the existing crawl-versus-catch-up cases with a 5-tick frontAheadTicks and a far due time (1029). At 6 kt the leg should still come out at 745, the speed-up time. At 17.5 kt, the catch-up speed, no speed-up is needed, so the 5 ticks are given back on top of 729, giving 734.